In the monthly window, the data grid shows long texts badly. A hall name or a large negative amount that is wider than its column is cut off with no sign that anything is missing, and there is no way to read the whole value. Such cells should end in an ellipsis, keep their minus sign, and show the full text as a tooltip. A date cut by a narrow column should still show its day. Separately, a long user name should not stretch the user drop-down list across the screen.

Right now the grid mfgDat is set to Qt::ElideNone. The comment beside it says this keeps a narrow date column from hiding the day, because the default right-side elision would drop the end of the date. The cost is that every column is clipped silently. For amounts the clip can remove digits, and the reader has no hint that the number is incomplete and no tooltip to read it whole. A single grid-wide elide mode can't fix this, since the date needs the cut at the start and the other columns need it at the end.

I'll install an ElidingDelegate as the grid's item delegate. It elides right by default, and I'll give column 0 Qt::ElideLeft so a date keeps its trailing day. The same delegate is where the tooltip with the whole text comes from, and it shows the tooltip only when the text was actually cut. I'm turning off word wrap so every row stays one line and elision applies. Otherwise a long hall name might wrap, or be clipped vertically, instead of getting an ellipsis. For cboUser I'll call limitPopupWidth with kPopupMaxWidth, which is 5400 twips (360 pixels at 96 dpi) converted by twipsToPixelsX. That keeps a very long user-folder name from widening the popup. The other windows' combos get the same cap.

The test should check these cases:
- wordWrap is false and the delegate is an ElidingDelegate.
- At a 28-pixel width, the two amount columns start with "-" and end with "…".
- The hall column ends with "…".
- A 40-pixel date column starts with "…" and ends in "01".
- A ToolTip event on a cut cell shows the full text, and no tooltip appears for "800" once its column is wide enough.
- With three copies of a long name as a user folder, the popup is no wider than the larger of the combo's width and the cap.